The interruption test stops the converter by sleeping a few milliseconds and then sending a signal. Where the run actually is at that moment depends on the machine's speed and load. A fast machine may finish before the signal arrives, and a slow one may never get past setup, so the test can pass without testing anything. The test should stop the run at fixed points in its work, both with and without worker threads, and check that the signal is really what ended it. There is also no coverage yet for an error that nothing handles. Such an error should stop the run with status 1, print "erp2npx: stopped by an unexpected error:" followed by its text, and leave no partial files. npxcheck should report the same kind of failure as a problem with the source.

Today the test forks, execs the built erp2npx in the work folder with its output sent to /dev/null, and sleeps. The sleep starts at 15 ms and grows by 20 ms for each signal. Then it kills the child and waits. It never checks how the child ended. A run that had already exited normally, or that died some other way, still passes as long as the tree looks complete. The sleeps only loosely stand for "somewhere further on", and that loose link is the weakness.

I want the stop tied to the work itself. The work queue can take test faults, and the scoped installer keeps them in force. A hook that runs before each job can count jobs across all queues and send the signal to the whole process when the count reaches a chosen number. To use that hook, the conversion has to run inside the forked child rather than behind an exec, because the faults live in the child's memory. So the child changes directory, sends stdout to /dev/null and stderr to a file it is given, installs the faults and calls the conversion entry point directly. It leaves through _exit with the entry point's return value. If an exception still gets out, the child aborts, which is how the real program would end. The parent waits and returns the raw status. That lets me assert both WIFSIGNALED and the exact signal number for every stop.

The counter sits behind a shared_ptr to an atomic. The hook is copied around and may run on several threads, and every copy has to share one count. With threads, the Nth job is still a fixed amount of work done, but which job it is, and what the other threads are doing at that moment, can vary. So I also want runs without threads. There I make every thread start fail with resource_unavailable_try_again. The queue should then fall back to running the jobs on the calling thread, in one order. I mix both kinds across the six stops, and each stop uses a later job number (30 up to 180) so the stops cover the length of the run.

The partial-file checks keep their meaning. After SIGINT or SIGTERM, no partial file may be left that was not there before. After SIGKILL without threads, the signal lands while a file is being written, so at least one partial file must remain. With threads I do not make that claim, because the timing of the other writers is not fixed. The final clean run must still leave no partial files and must reproduce the expected tree.

A second test covers the error that nothing handles. I make every thread start throw a logic_error with the text "a fault of the test". The run has to exit with status 1, and its stderr must be exactly the "stopped by an unexpected error" line with that text. No partial files may be left. This is why the child takes a file for stderr.

When npxcheck is built, I convert the folder normally and then run npxcheck in-process under the same faults, with the HDF5 file as source. It should exit with 1, and its output should say that the samples of that source could not all be compared, quoting the fault's text. This probably depends on the command-line entry point it exposes and on the epoch streaming recovering from failed jobs; the tests for that streaming change alongside this one. Both of those still need a look.